Screens queued for presentation give the caller no way to learn when they actually appear. Callers need to run follow-up work, such as focusing a field, only once the queued screen is really on screen. It must not run if the screen is dropped before being shown.

Right now `PresentationQueue::enqueue` takes only the screen and stores it in a deque of bare unique_ptrs. `pump` later pops the front, marks it as `m_current`, and hands it to the presenter's `present` with `Animated::Yes` and no completion. So a caller that queues a screen can't hook into the moment it is shown. I'll add an optional `shown` callback to `enqueue`, defaulting to empty so existing callers keep compiling. I'll keep it next to its screen in a small `Pending` struct in the deque, and in `pump` pass it through as the presenter's completion.

Forwarding it through `present` means it fires on real presentation, not on dequeue. A screen that is dropped never runs it. That is the promise in the header comment. The rest of `pump` stays as it is: the busy check and retry, the `destroyed` connection, and the trailing `pumpSoon`. A test should check that `shown` runs only after presentation, and that it never runs for a queued screen discarded, say, by `resetForTests`.